The auto-image command adjusts process-wide malloc thresholds so that large per-photo buffers stay in the heap and are not faulted in afresh for every photo. Photo buffers are now recycled by the image kit itself, so those global tweaks are no longer needed. Remove them and keep the single-arena setting.

RunAutoImage currently calls mallopt three times. It raises M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30, so that each 12-megapixel photo's image-sized buffers (the comment puts them at 36 MB) come from the heap rather than fresh mmap pages. It also sets M_ARENA_MAX to 1. Per the existing comment, the threshold tweaks existed because re-faulting those pages cost a fifth of the run. Since the image kit now recycles its own photo buffers, the large allocations are probably reused directly rather than going back to malloc, so forcing huge allocations into the heap and trimming it only past 1 << 30 bytes of free space only holds memory.

I keep M_ARENA_MAX at 1. The decode and save workers would otherwise each get their own arena, where the codecs' smaller buffers would be mapped and faulted in again for every photo. I rewrite that comment to describe the codec buffers and to point at the image kit's recycling. I still need to check that the recycling really covers every image-sized buffer. A check worth making is that a long multi-photo run keeps stable memory and throughput without the thresholds.